Subtitles from an embedded stream disappear when the user switches to another audio track, because playback restarts and the lines already read are dropped. After a seek, a line that began before the target but is still on screen never appears. Both should show correctly.

Right now the Player holds only m_subtitleFile for an external file. Every startPipeline gives the SubtitleDecoder a fresh source from m_subtitles.reset(), so an audio-track change wipes the lines of a stream that has not changed. I will remember the shown stream index and its renderer source in m_shownStream and m_shownSource. When the same stream comes back and m_subtitles.source() still matches, the decoder reuses that source and opens in keep mode, so nothing is cleared. I prefer this to keeping the old decoder alive across the restart, since it probably stays tied to the pipeline that is being torn down.

For seeks, the demuxer starts at the target, so a line that began earlier is never read. A separate SubtitleScanner reads the file directly from m_input->path() for lines before the target. Moving the main demuxer's seek earlier would instead hold up audio and video. The scanner is created only for a new, non-kept stream with a non-empty path. It has to be reset in closeLocked and whenever no subtitle decoder opens, and it is told to scan on both startPipeline and seekLocked, carrying the serial. Tests should check that lines survive an audio switch, that seeking into the middle of a long line shows it, and that input without a path still plays.